Device identification has no test for a unit whose size code sits in a coil instead of a register. A coil read answers with a single status byte, and that byte is the entire size code. The size is wanted from that byte, so that coil-based units identify with correct fields.

VxCommGetDeviceInfo picks the unit's CSV, sets the port text to that path and then reads the size address from the CSV through VxCommReadSizeAddress. The data rows in resultCodes_data cover size codes held in holding or input registers, such as the "size in an input register" row. Nothing covers an address that lands on a coil. A coil reply carries one status byte and not a 16-bit word. Code that assumes a register-width value could misread it or fail on the short reply, so the byte has to be taken as the full size code. I also want VxCommSetPortText wrapped in VxCommLock/VxCommUnlock, like the other port accesses probably are, so the path switch cannot race a read in progress.

Rather than build a new fixture, I reuse the existing tqx argument set through with() and add "--set 5=1" so the coil holds a known value. The new row pins down that identification succeeds with the COILSIZE.csv path, and that the fields come back as "Coil on", "V2.05", "1" and "2". The row's comment records why a single byte is enough.